The workspace tests are long-winded. Every row of their failure tables has to name the component, the element or ID, and a local output variable on every protected-member call, and each row then has to free whatever the call handed back. The ID array that a collection-list read hands over is never freed, so a list test leaves memory behind. I want each row to be a short call on the shared test project. Outputs should land in that project, and the project should free them when it goes, so that rows stay readable and nothing leaks.

Today the support header specialises `KX9TestAccess<workspace_test::Tag>` before `World` exists. Every accessor but `Collected` takes the bare `CKX9ComFuncLabelStructure&`, plus an element or ID and, for reads, an output, and forwards them to the protected member. The tests therefore repeat `w.labels`, `w.el`, `w.v0` and a target such as `w.text` on every call. `World` has to add a `List` wrapper of its own so that it can reset `ids` to the sentinel first. Element walks go into a separate `Elements` holder, which deletes the records by kind, and a `Key` helper builds the sentinel and parent IDs.

What is missing is ownership. `World`'s destructor frees a handed-over record in `p` and the collected system labels. It never frees the array that `GetCollectionList` writes into `ids`, so a successful list read leaks. On top of that, the choice of outputs is scattered across the test bodies rather than fixed in one place.

My plan is to make the accessors take the `World` itself. Reads write straight into its fields: `count`, `ids`, `type`, `parent`, `text`, `dev`, `devices`, `rec.lineNo` and `rec.structType`, and `p` for handed-over records. Single-element operations work on v0, except for the SDT member write, which goes to v1 with `memberRec`. `GetSDT` sets `kind` to `KX9_DATATYPE_SDT` before the call, so the destructor deletes the record by the right kind. Only arguments that a row actually varies stay as parameters: the IDs, the comment index, the element and member arrays, the created type and record, and the type, definition and external-access strings.

For walks, `got` becomes a plain `_STKX9LABELSTRUCTURE` with `dataType` set to GVL in the constructor. That probably lets the structure's own destructor delete the records by kind, and it makes `Elements` unnecessary. I still need to confirm this before I drop the holder. I could keep the old shape and add one more helper to `World` for each call, as `List` does now. That would double every member, though, and the access struct is the one place allowed to reach protected members anyway.

The ordering is the hard part. The specialisation now needs a complete `World`, and it has to sit at global scope, because that is where the primary template lives. `World`'s destructor in turn uses `A::Collected`. So `Tag` is declared inside the namespace before `World`, and the namespace closes after `World`. The specialisation follows at global scope, the namespace reopens for `using A`, and the destructor is declared inside `World` and defined inline after that. The destructor frees `p` if it is not `unset`, runs `delete[]` on `ids` if it no longer points at the sentinel, and deletes the collected labels. Since `ids` now starts at `&sentinel` and `List` no longer resets it, a failed list call that leaves `ids` untouched frees nothing. I need to check that the component does not overwrite `ids` on failure, and that `delete[]` matches how it allocates. The sentinel and parent become brace-initialised, so `Key` can go. I also want to check that `World` really has the `gvl`, `v1`, `el`, `text` and `dev` members the accessors name.

Every test that calls `A::` has to move to the new signatures, and the rows lose their local outputs. A test should pin down that a successful list read, an element walk and a handed-over GVL or SDT record all leave nothing behind. It should also confirm that failure rows still see the sentinel in `ids`, `-7` in `count` and `{9,9}` in `parent` when the call does not write them.